Today the game pad drives the player by pretending to be the keyboard. Each button looks up the key its action is bound to and types that key into whatever has focus. As a result, a button can be swallowed or misread by the focused control, and it stops working if its action has no default key. It also depends on every key handler staying in step with the pad.

Pressing X, Y, the shoulders, Start and the D-pad should run the same handler the matching key runs, in the window in front. No keystroke of any kind should be delivered to any widget. A test should hold this for every button.

At present the pads module turns a `PlayerAction` into a key. `keyFor` takes the first chord that `defaultKeyBindings` gives for the action. `qtKey` converts that chord into a Qt key code, modifiers and text, and `typeKey` sends a `QKeyEvent` to `keyTarget()`, which is the focused widget or else the active window. From there the real key paths take over. `PlayView::key` names the key with `chordOf`. `SettingsController`'s application-wide event filter catches F1, M and the menu-window keys in `keyPressed`.

So a pad button only works if its synthetic key survives the trip. A focused editor or slider can consume it, and a `ShortcutOverride` can divert it. An action with no binding does nothing, and a change to a binding silently changes the pad. The pad needs no key at all: it knows the action and which window is in front.

My plan is to give the host a table of actions, with one handler per `PlayerAction` that receives the window to act in. `GamePads` is built with that table and calls into it directly. The owners of the behaviour register their handlers. `PlayView` takes StepBack, StepForward, Auto, History and ShowOriginal, routed through `perform`. `SettingsController` takes Settings, which opens the settings window, and Mute, which toggles mute, but only when it has a host. Both clear their handlers in their destructors so the table never calls into a destroyed object. That lets me drop `keyPressed` and the KeyPress case from the controller's filter, and drop the chord machinery from the pads file. The alternative of keeping synthetic keys but picking targets more carefully would still go through every key filter, so I prefer the direct call.

There are some edge cases. Skipping lasts only while Ctrl is held, so it stays keys-only and is not in `PlayView`'s action list. `typeKey` is still needed for pressing or dismissing the focused control as its own key would, so it stays with no modifiers; since that path no longer goes through a binding lookup, I can drop the guard against a zero key. Removing `keyPressed` also takes away the F1 and M handling and the loop over `menuWindows_`. The keyboard path probably reaches the same handlers through the new key-chord code in the play view, but I still need to confirm that F1, M and the menu keys keep working from the keyboard. I also need to check where NextControl and PreviousControl get their handlers.

The test fixture must now construct `GamePads` with `game.host.actions`. The new test goes to the main window, nothing focused, and replaces each action's handler with a recorder. It then presses X, Y, both shoulders, Start, D-pad down and D-pad up one at a time. For each button it should check three things. Exactly that button's action runs, once. The window passed to the handler is the one in front, `Form4`. An application-wide filter sees no KeyPress or ShortcutOverride during the press.